Every window test suite repeats the same waiting code, and each copy drifts a little. Some suites pass their own time limits (60 or 120 seconds, or a shared hang bound) when waiting for a write to begin or a window to close. Others copy the helpers that find widgets, wait for idle and end jobs. I want one shared way for window tests to wait during a job or a silence and to tear down. That keeps bounds and failure reports the same across suites and makes new window tests shorter.

The Setup880Window tests wait for a write to begin with WaitDuringJob. They pass a 60-second bound and build their own SilencedBefore wrong event from peer_.SilencedCount() minus the earlier count. The format-close test passes 120 seconds. The InternWindow tests do the same with kHangBound and 120 seconds. Ventrio and ComptestWindow each define protected WaitUntil, WaitDuringJob and Find copies. Their teardown calls EndJobs and then resets the window. I am moving all of this into a shared TWindowTest base in support_window.h. Subclasses supply TestWindow, Dialogs, JobsEnded and ReleaseWindow. They get back Find, WaitIdle, WaitDuringJob, WaitDuringSilence and CloseWindow.

For this file I replace the silence wait with WaitDuringSilence(begun, silenced-count lambda, "its write began"). I also drop the explicit 120 seconds from the format-close wait, so the default bound applies. I still need to check that the base's default bound is generous enough for a format under load, because the old test asked for 120 seconds explicitly. Whether this fixture already derives from the base also needs a look. The existing tests should pass unchanged. They fail early only when the job ends or the silence is consumed before the write begins.